Two spots in the checkbox code are not laid out like the rest of the codebase. `box_size` is squeezed onto one line, and a long `draw_squircle_rrect_two_tone_f` call is wrapped in a different style. The layout should match the project's formatting conventions, so that reviews and diffs stay clean and no behaviour changes.

`box_size` currently holds its whole body on one line, returning the smaller of 1.3 times `s` and the larger of `h` and `s`. In `Checkbox::render_content_into`, the call to `paint::squircle::draw_squircle_rrect_two_tone_f` breaks after the opening parenthesis and indents its arguments one level. The squircle call just above it instead aligns its continuation arguments under the opening parenthesis. The mismatch is probably what a formatter run produces, with short functions not allowed on a single line and arguments aligned to the open bracket. I want the file to read the way the formatter would leave it, so the fix is to match that output rather than change the formatter's settings.

This is layout only. The expression inside `box_size` stays identical. The call keeps its exact argument order: canvas, x0, y0, n, n, the radius quad, 2.5f, the two colour pairs, and split twice. No test needs to change. The check is that the file builds and that a formatter run leaves it unchanged. Other files may probably need the same treatment, and I should look at them.